A mail rule on one IMAP account can file incoming mail into a special box, such as Sent or Inbox, that belongs to another account. That case needs to work from end to end, and nothing currently proves it does. The mail should appear in the other account's box as soon as it is stored. When the IMAP replay runs, exactly one server copy should end up in that account's matching server folder. It must not be left behind or duplicated. The local list and the server should agree about where the mail lives.

Existing coverage handles cross-account moves into ordinary folders, such as the `32` folder in the store transaction test, and same-account moves into special boxes. A special-box code like `-7` or `-5` is ambiguous unless it is tied to an account. The risk is that the store resolves it against the receiving account rather than the rule's `movefolderpopid`. If that happens, the mail is listed under Alice while the worklist sends the server copy somewhere else, or the other way round. So the store must record both pieces. The `maction` row should carry the target account in `MPopID`, with the box's status (20 for Sent, 0 for Inbox). The `imapworklist` row should name the same special box as `newboxid`, giving `0/2/0/3/0/-5/-5` for the inbox case. The notice node should also carry `MPopID`, so the helm knows the mail was filed elsewhere and does not list it in the receiving account's inbox.

On the replay side I want a scenario that runs through the real reception path. It adds Bob as account 22 and puts the mail in Alice's INBOX. It receives both accounts and inserts a rule for account 21 that moves matching mail to `-7` under 22. Then it takes the single job from `jobs(21)`. I build the `Mailrecv` from the job's poptype, status, dirid, folderid and mread, and call `StoreMail::UnwrapDec` the same way reception does. I prefer this to hand-inserting rows, because the point is that the store's output and the replay's input line up.

The test should pin several things. Right after storing, `MStatus || '|' || MPopID` should read `20|22`. After `DoSynMail`, nothing should be pending. `expectOneCopy` should confirm that the server ends with exactly one copy. Bob's Sent folder should hold `for-bobs-sent`, and `mulid` should point at its last uid there with `|22|-7`. That last check ties the local record to the actual server location. I also check that the original put returned a uid.

Edge cases are mostly covered elsewhere: POP accounts moving to a special box should queue nothing, and a rule-deleted mail should queue nothing. The helm notice filtering for purged or elsewhere-filed mail gets its own test. Here I stay with the IMAP cross-account Sent case.